A client of the automation C API can ask an object about one member it already knows by name, but it has no way to learn what interface the object implements or which members it offers. Callers such as script consoles or bindings need that list to discover objects. The API should return the interface's name and its member names as UTF-8, or say clearly when an object cannot describe itself.

Today automation_describe takes a member name and reports its kinds and parameter count, so it works only for names the caller already has. I am adding a type-info method, DescribeNames, that returns the interface name and each member name once, one per line, in table order. Names repeat in the table, probably for property get/put pairs, so the method keeps only the first one. The C entry point then wraps it in the file's usual Trapped style. It checks the pointers, clears the outputs, and returns E_NOTIMPL when GetTypeInfoCount reports zero or GetTypeInfo fails. It releases the ITypeInfo before checking status and converts both BSTRs with automation_bstr_to_utf8. Returning one newline-joined string is simpler across the C boundary than an array the caller would have to walk and free item by item.

For edge cases, null arguments give E_POINTER. If either conversion fails, both strings are freed and nulled and the call returns E_OUTOFMEMORY, so the caller never has to free a half-filled result. Every ITypeInfo implementer must now provide DescribeNames, so any test doubles or other implementers need a look. A test should pin down the interface name, that duplicate names appear once and in order, that each line ends with a newline, and E_NOTIMPL for an object with no type info.